The command module still reports its failures through its own re-raise helper, while the rest of the application passes errors on through the shared application error object. It also compares against the Jet "too many locks" error number as a local magic constant. Errors from category and volume saving, picking and deleting should travel the same way as everywhere else: the original error number and text kept, with "mdlCommand" and the failing routine named as the source. The lock-limit check should use the project's shared Jet error definitions, so the two cannot drift apart.

Today every outer catch block here (NewCatSave, CatPickNeeded, DeleteVolumeRecord, DeleteCatContent, DeleteCatRecords) ends in CommandErrRaise with the routine's name. That helper probably re-throws the error being handled with the module name and routine put into its source. Meanwhile DeleteVolumeErrMsg tests rt::currentError().number against kErrTooManyLocks, defined locally as 3052, to decide between message 512 and the general ErrMsg path. The module-specific helper duplicates what gErr already offers. The local number duplicates a Jet error code that belongs in one shared place.

I will call gErr->ErrReRaise directly, with a file-local kSource of "mdlCommand" and the routine name. The sibling command files get the same kSource, so the reported source stays the same whichever file a routine lives in. I prefer this to keeping CommandErrRaise as a thin wrapper, because the wrapper would be one more path to keep in step with the common one. For the lock check, I will include platform/jet/JetError.h and compare against jet::err::kTooManyLocks. I still need to confirm that this constant exists there and has the value 3052.

Several of these functions return values, and their catch blocks end with the re-raise. ErrReRaise must therefore be declared [[noreturn]], or control would fall off the end of a non-void function. I need to check that. NewCatSave and DeleteCatRecords attempt a rollback inside a nested try/catch(...) before re-raising. ErrReRaise reads the error being handled, so the swallowed rollback error must not replace the original. The comment says the original is the one to report, and I have to verify that currentError still yields it after the inner catch. Once all callers across the command files have moved over, CommandErrRaise can probably be deleted, and its declaration should be searched for.

A test should force a database failure in one of these routines and check three things: the raised error keeps its number and description, and its source names "mdlCommand" together with the routine. A second test should set the current error to the too-many-locks number and confirm that DeleteVolumeErrMsg still shows message 512 rather than the generic report. A rollback test should confirm that the error reported is the original failure, not a rollback error.